The tests describe the same windows several times over. The settings window's controls, their classes, styles, places, texts and failure messages are written out in one test file. The scaled figures for each DPI are in another, and the About window's labels are in the end-to-end tests. When a control moves or a text changes, every copy has to be found and edited, and the copies can drift apart unnoticed. One shared description of what each window must contain is wanted. Tests should also be able to check the calls of a whole run from WinMain onward, not only those after the test's own actions.

Today the program fixture header defines its own ControlRow: a name, an id, a class name, the extended style and style, x, y, width and height, the text, and a failure message. ExpectCreatedAs compares a created control field by field against one of these rows and tags each failure with the numeric id. The settings window test keeps a CONTROLS array of these rows, with the edit boxes' texts baked in as particular commands. A separate scaling test keeps its own ScaledRow table with positions at 96, 120, 144 and 192 DPI. These are the same controls written twice. The 96 DPI column of one table has to agree with the other by hand.

I want a single description of each window that the unit tests share, and where possible the end-to-end tests too. That description is the expected-windows header, which provides ExpectedControl rows inside window descriptions such as SETTINGS_WINDOW and ABOUT_WINDOW. The fixture should include it, along with a header of expected calls that takes the place of call_sequence.h. ExpectCreatedAs then takes an ExpectedControl. It checks the control's rectangle against row.at[0], the 96 DPI placement, through RectOf, instead of comparing four loose coordinates. Failure messages name the row's `what` rather than its id, which reads better in test output.

One wrinkle is text. A label's text is fixed, but an edit box shows whatever command the settings held, so a shared table cannot know it. I give the edit rows no text and let ExpectCreatedAs take an optional `text` argument. The check uses the row's own text when the row has one and the argument otherwise. The settings test then checks the two boxes explicitly with their commands. It loops over the rows that carry a text for the rest. That seems cleaner than copying the table per test just to fill in the commands.

The second need is about call recording. RunProgram currently clears the record with fake::TakeCalls the first time the loop idles, so a test's first check begins at its own actions. Some checks, such as how the system menu is built at startup, need the calls from WinMain on. Rather than add a parameter to RunProgram, which already takes a callback, a close flag and a show state, I add RecordWholeRun, which sets a private wholeRun_ flag. When the flag is set, RunProgram skips the clearing. ResetProgram clears the flag so that each fresh start goes back to the default, and a test that runs the program twice has to ask again. The comment on RunProgram should say where the next check of the calls starts in both cases.

Elsewhere, the settings test's control-failure case becomes parameterised on ExpectedControl. The scaling test drops its private table. Its PaintedIcon helper should only read the record from its current size, without taking it, so that a later check still sees the paint's calls. That fits the idea that taking happens in one place. The end-to-end About tests can look windows up by ABOUT_WINDOW.className and title.

Tests should pin down that every settings control matches its shared row at 96 DPI and that the boxes show the loaded commands. A failed control should be reported with exactly one message box. A test that calls RecordWholeRun should see WinMain's own calls, such as the system menu changes. Without that call, the calls from before the test's actions must stay out.